On Windows, the test helper that opens a temporary file builds its name from the process id and a per-process counter only. Wine reuses process ids quickly, so two test programs can end up reaching for the same name. Temporary file names should stay distinct across processes, including a process that gets a reused id. The naming should also match the other test helpers.

On Windows, temporary_file in this test file calls GetTempPathA for the temp folder. It joins "bremalo_console_", _getpid() and a static counter, then opens the result with fopen in "w+bD" mode so the file goes away on close. Two processes that get the same id one after the other can still produce the same name: a reused id restarts the counter at zero, and the earlier file may still be in the middle of being deleted. The run helper has the same naming code, and fresh_temp_folder already adds a clock stamp to get around exactly this. So I want one shared generator in the common temp_dir helper, built from pid, clock and counter, and used by all three.

With that in place, temporary_file reduces to fopen on fresh_temp_file_name("bremalo_console_"). I no longer need MAX_PATH, GetTempPathA or _getpid here, so the windows.h and process.h includes can go. I still need to check that nothing else in this file depends on them. A test should open two files back to back and confirm both open and have separate contents.